The background BPM/key scanner analyses the same file again whenever it is enqueued after a successful analysis. It also re-queues a file while that file is still being analysed. Only files that gave no result are remembered and skipped. Every file should be analysed exactly once unless it changes on disk, whatever the outcome. This avoids wasted CPU and duplicate result callbacks when the same files keep being enqueued.

Right now `enqueue` skips a path in two cases. One is that it is already in `pendingPaths`. The other is that `failedFiles` holds it with the same modification time. `analyseFile` records into `failedFiles` only when the reader cannot be opened or reports no sample rate or no channels, or when both bpm is non-positive and the key is empty or "--". A file that produced a result is never recorded. Once `run` pops a file, it also erases the file from `pendingPaths`, so while that file is being analysed nothing stops a second enqueue. Both gaps lead to repeat analyses and repeat `onResult` calls.

I plan to rename the map to `attemptedFiles` and record every file after analysis, whether or not it produced a result, keyed by the modification time taken at the start of `analyseFile`. The unreadable case still records too. I also considered keeping results in a separate map alongside the failures, but a single "attempted" map is simpler. Any later change to the file alters its modTime, and that already forces a rescan. To cover the in-flight window I will add `currentPath`. `run` sets it under `queueLock` when it pops a file and clears it under the lock after `analyseFile` returns, and `enqueue` rejects a match. The header comment needs to describe the new rule as well.

Tests should check that enqueuing a file that is pending or being analysed does not produce a second result. They should also check that re-enqueuing an unchanged file after its result arrives yields nothing more. Silent and undecodable files should still not be retried.